Tag pool use counts for parsed documents drift from what the nodes actually hold. If a node of a parsed document is retagged many times, every tag it ever had stays in the pool for as long as the document lives. If one subtree is detached and kept, the tags of the rest of the document stay in the pool even though those nodes are gone. The pool should hold only the tags that live nodes still carry, so that long-lived documents that are edited don't grow it without bound.

Right now a counted node (one in an arena whose whole tree a parse made) holds no tag use of its own. The arena holds one use per pool entry for all its nodes and gives them back only when the whole arena goes. When a tree's nodes change, Disown just tells the arena it no longer goes whole with the tree, and its tag uses stay. So a retagged node's old tags are never released, and a detached node that keeps the arena alive also keeps every tag of the freed document alive.

My fix is to end the arena's counting when the tree stops being exactly its nodes. I'll replace Disown with EndArenaCounting. When the root is still the arena's Owner, it calls GiveNodesTheirTags, which walks the nodes, lets each take its own use of its tag, and gives back the arena's uses. After that, nodes release their tags one by one. I'd rather not have the arena keep a use count per tag, because that needs a map per arena. A node whose tag changes takes its own use through TakeOwnTag. DropTag gives the node's use back, either to the pool or through the arena for a node that is still counted, and FreeOwnData uses DropTag. The destructor's per-tag batching table can move into a shared TagTally so the walk can batch pool updates the same way, since a document uses few tags. Edge cases: untagged nodes, trees that aren't the arena owner (no handover needed), and calling the handover twice, which the Owner check should probably guard against. ReleaseTag must leave the node with no tag. The operator delete change to FreeDeleted pairs with a Freeing guard in the destructor; I still need to check how those interact with the pool.

Tests should force every parsed document to get its own arena. They should then pin down that retagging a node 1000 times leaves only the last tag counted, and that detaching a kept subtree releases every other tag at once while the kept ones stay at one.